The pointer-table behaviour is covered by two overlapping tests, and neither pins down the part that matters. The default-start test fills a two-slot table, so when a released slot comes back it is the only free one. The test cannot tell whether the next-free index was actually lowered on release. The zero-start test never checks the full table or lookups. I want one test that runs the same checks for a table whose next-free index starts at 1 and one where it starts at 0. It should show that a released slot is reused ahead of a never-used higher one.

Today there are two tests for the pointer table. PointerTableRegistersReleasesAndLooksUp builds a Host with 3 pointer entries, so indexes 1 and 2 are usable. It registers two pointers, expects the third to fail with 0, and checks lookups of a valid index, 0 and 99. It then releases index 1 twice and expects the next register to answer 1 again. PointerTableStartingAtZeroNeverAnswersZero zeroes the first two bytes of the table with memset, so next-free is 0. It checks that registering answers 1 and then 2, and that a release followed by a register answers 1 again.

The weak spot is the reuse check. In the first test the table is full when index 1 is released, so 1 is the only free slot. An implementation that left the next-free index alone and scanned upward, wrapping if needed, would also answer 1. In the second test, after 1 and 2 are taken from a table of 4 entries, index 3 is still free. That test would catch the bug, but it never checks the full case or lookups for a zero start. The useful pieces are split between the two tests, and each covers only half.

I'll merge them into one test that loops over next-free starting at 1 and at 0, with SCOPED_TRACE so a failure names the case. Each case uses a Host with 4 entries, so indexes 1 to 3 are usable. It registers x and y and expects 1 and 2. Then it releases 1 twice, the second release being a no-op, and expects pointers_used to be 1. Next it registers z and expects 1, not 3. That is the assertion that pins down the lowering of next-free, because slot 3 is untouched and available. After that, registering again gives 3, and one more gives 0 because the table is full. At that point pointers_used is 3. Finally, looking up 2 still yields &y, and lookups of 0 and 99 yield 0.

I'd rather loop than keep two near-copies. The two start values are meant to behave identically from the first register onward, and one shared body guarantees both are held to every check. A TEST_P fixture would be heavier than two values warrant. To set next-free I'll use Host's 16-bit write helper on pointer_table() rather than memset. It states the intended value directly and handles the start-at-1 case the same way as the start-at-0 case. I still need to confirm that helper exists and writes in the layout the library expects. Otherwise it has to be added next to the other Host helpers.

Edge cases worth keeping in mind: with next-free at 0, the first answer must be 1, never 0, since 0 is the failure value. Releasing an already-free index must not change the count or corrupt the free chain. The full-table register must answer 0 rather than overrun into index 4 or wrap. Lookup must reject 0 and an index past the capacity. The combined body exercises all of these for both start values.

No library code needs to change for this. The second test is deleted since its checks, apart from releasing both slots and expecting pointers_used to be 0, now live in the loop. If the release path doesn't actually lower next-free, the "not 3" assertion will fail, and that would be a real bug to fix rather than a test to relax.